Controls that paint non-rectangular filled shapes, such as ellipses or polygons, have no way to learn which pixels the shape covers. Hit-testing and clipping therefore fall back to the bounding rectangle. I want a shared graphics helper that, given a size and a drawing routine, returns the exact covered area as a region. It should match what a canvas fill paints, so that input and painting agree.

Today the graphics helpers cover color blending and screen capture, but nothing turns a drawn figure into a plat::Region. Each control would have to work out the geometry of its ellipse or polygon by hand, and that geometry would drift from what the rasterizer actually fills. The reliable way is to let the canvas do the work. I make an offscreen TBitmap of W by H, fill it with black, and set a solid white brush and a psClear pen, so the outline adds no pixels the fill would not. Then I run the caller's Draw on that canvas and scan each row for runs of non-black pixels. Each run becomes a one-row rect, and plat::Region::FromRects merges them all.

The header needs functional for the callback and the Region include. The implementation needs vector. W or H at or below zero returns an empty region before any bitmap is made. A test should check three things: a full rectangle fill gives the whole area, an ellipse leaves its corners out, and a zero size gives an empty region.